The point tables in Section > Strata..., Water Lines... and the given-surface page of the stability sheet have two problems. Tab from the last cell leaves the table, so a user cannot add a row from the keyboard. A coordinate or pressure far outside the section, such as 1e12, is accepted silently at OK or Finish. Tab past the last cell should open a new row and edit its first cell. An out-of-range value should be refused with a message that names the value, its row, its column heading and the allowed range. The window should stay open, the keys should go straight to that cell, and the project should keep its points.

Today the walk test pins the old Tab behaviour. From the last cell of the strata table, Tab moves focus off the grid to a control that is not a line edit. The "zz" typed after it lands nowhere, and the column still ends in "7.5". I want the usual spreadsheet habit instead. Tab past the last cell appends a row, moves the cursor to its first column and opens the cell editor there. So I am rewriting that test rather than adding a second one beside it.

The rewritten test records the number of data rows before the Tab as `last`, which is `Rows() - 1` because row 0 holds the headings. After the Tab it expects `Row()` to be `last + 1` and `Col()` to be 1. It also expects focus on a QLineEdit whose object name is the page's editor id. After "zz" and one more Tab, the Y column has one more entry than before. The old last row still holds "7.5", the new X is "zz" and the new Y is empty. The name must still be untouched, since the bug I care about is the typed text going astray. The extra Tab commits "zz" so that the column readers see it.

The second half is range checking. The tables take any number the parser accepts, and a value like 1e12 or -3e9 then flows into the document. The bounds come from the section's reach: 100 000 m either side of the origin for lengths. Pressure is bounded by the weight of 100 000 m of water, 9.81 kN/m3 times 100 000 m, which gives 981 000 kPa. I would refuse at OK or Finish, not per keystroke, because the user may still be typing. The refusal has to say where the problem is. The message must contain the text exactly as typed, the words "row N", the column heading such as "Y lower [m]" or "P [kPa]", and the range text. The strata dialog probably needs to tell its grid which columns are lengths and in what units, and `SetLengthColumns` on the attached grid looks like the place. The water and given-surface tables probably need the same, and I still need to check them.

After the refusal the window stays open. The cursor must go back to the named cell even though the test deliberately moves it to 1,1 before pressing OK. Focus must be on the grid. Checking the focus widget is not enough, because when a message box closes no window system reliably hands activation back. So the test presses '4' through `QGuiApplication::focusWindow()` and expects the cell editor to hold "4". That is why the non-modal sheet re-activates its parent on hide and activates itself on show. The help window's return target follows the same idea.

The cases cover both strata columns, with "-100001" just past the bound. They cover water X, lower Y and pressure, and the given-surface Y on the analysis sheet, where a combination is chosen first and Finish replaces OK. For the dialogs, OK first asks whether to keep the changes, and the test answers that before the refusal appears. Exponent forms must be caught, not only plain digits.

At the end the test compares a snapshot of stratum and water-line points, including W and Z, with the snapshot taken before. It confirms that every planned answer was used and that the mouse still reaches the main window afterwards.